The XML attribute readers only understand decimal integers. Some game data stores numbers in hexadecimal, such as colours written as "FF00FF00", sometimes with a "0x" prefix and sometimes without. Today no reader accepts them, so callers either misread these values or have to parse them by hand. I want signed and unsigned hex attribute readers that accept an optional "0x"/"0X" prefix and a leading sign. They should saturate the way the decimal readers do, and like those readers they should leave the output untouched and report failure when the attribute is absent or has no digits.

Today ParseDecimal takes the text after NumberText, reads an optional sign, and then reads decimal digits. It returns false if no digit follows, and it stops growing the magnitude once it reaches 1<<40, so callers can clamp. ParseInt clamps to the int32 range. XmlGetAttrUInt does its own unsigned handling inline: it clamps the magnitude to UINT32_MAX and negates with wraparound, so "-1" becomes 0xFFFFFFFF. Nothing in this path accepts hex letters, which is why hex colour attributes can't go through these helpers.

The code already has a clear structure for this, so I'm generalising the digit scanner rather than writing a second one. ParseDecimal becomes ParseDigits with a base argument, and a small DigitValue helper maps 0-9, a-f and A-F, returning a large sentinel (99) for anything else. The check "DigitValue < base" then works for both base 10 and base 16. The 1<<40 cap on growth stays the same, so saturation still happens in the callers. ParseInt gets a base parameter that defaults to 10, so existing call sites keep the same meaning. I'm moving the unsigned logic out of XmlGetAttrUInt into a ParseUInt(text, out, base). The decimal getter and the new hex getters then share one clamp-and-wrap rule instead of copying it. XmlGetAttrHexInt and XmlGetAttrHexUInt are thin wrappers, and they need declarations in the header with a comment describing the accepted forms.

The prefix has some subtle cases. The sign comes first, so "-0x10" is -16. I skip "0x" only when a hex digit follows it, so "0x" on its own parses as the number 0 and returns true rather than failing. Parsing stops at the first non-digit, so "c0lour" reads as 0xC0, which matches how the decimal path treats trailing junk. Because the prefix test comes after the sign, whitespace handling stays whatever NumberText already does; " 0X7f" should work if NumberText trims leading spaces, and I'll check that. For the signed reader, "FF00FF00" is larger than INT32_MAX and clamps to it rather than reinterpreting the bit pattern. That follows from reusing ParseInt, and the header comment should say "saturating" so nobody expects two's-complement colours from the Int variant. For the unsigned reader, a very long string stops growing past 1<<40, then the clamp holds it at UINT32_MAX. A negative string wraps after clamping, so "-1FFFFFFFFFF" gives 0u - 0xFFFFFFFF, which is 1.

Nothing else needs to change for existing behaviour. XmlGetAttrInt presumably still calls ParseInt with the default base, and XmlGetAttrUInt now routes through ParseUInt with base 10 and the same arithmetic as before.

A table-driven test should run every case through both hex getters. It should cover: plain "10" giving 16; "-1" giving -1 signed and 0xFFFFFFFF unsigned; mixed-case digits with and without the prefix giving the same unsigned colour, with the signed value clamped; an uppercase "0X" prefix; a negative prefixed value; oversized positive and negative inputs saturating; a bare "0x" giving 0; "c0lour" giving 0xC0; and "xyz" and the empty string failing with the outputs left at their starting values. It should also confirm that an absent attribute returns false.